When OPEN is refused because a parameter such as RequestTimeout is out of its range, the till gets nothing useful. Today the reason is not written to the device's own Payment log, and it is not clear that the application log says why either. A qvpa-host run of a failed export should also exit with a non-zero code, so that scripts and operators can tell a failure from a success. The result matters because support has to find out why a payment device will not open.

In the kPayment_SATISPAY constructor the device log is already started when RequestTimeout and AcceptanceWait are parsed and the identity is read. Any of those steps can throw an EQVError, for example ParseRequestTimeout refusing -5. Today that exception leaves the constructor with nothing logged, so the Payment log never says why OPEN failed. I mean to wrap those three steps in one try block. The catch writes failure.Message() under the kSATISPAY.Open tag at error level and then rethrows. The caller still sees the same failure, so the handler code that reports OPEN as failed stays as it is. I rethrow instead of falling back to defaults because a wrong value should stop the device, not be hidden. The catch covers ReadIdentity too, so a bad identity gets the same line in the log.

The rest needs checking or pinning down by test. The host has to write "OPEN failed: " plus the reason to qvpa-host.log and exit 1 on a failed export. I still need to check whether the host already does both or needs changes. The end-to-end test should run OPEN with RequestTimeout set to -5 and expect exit 1. It should also expect exit 1 for GENERATE_KEYID with an unknown token, exit 0 for a good token, and exit 0 for VERSION. The test then looks for the exact reason text in the Payment log and in the application log. It polls the application log for a while, because that file is probably written asynchronously.